The voucher screens decide which widgets to show by comparing the voucher kind against fixed values, such as 入金 or 出金 for the counterparty row and 家計 for the household fields. That logic is copied across the form, the search balloon, the CLI and the checker. Each place should ask one shared description of the voucher kind, so that they stay in agreement when a kind changes or a new one is added.

In ApplyFormat the counterparty caption, the lcAite field and lcSama become visible only when the format is eds入金 or eds出金. The 収支対象 field and the entry-date widgets become visible only when the format is eds家計. ShowKkdBoxes, the find-balloon code, BuildForm in the CLI and the checker no longer repeat these comparisons; they ask DenKind instead. Since the other files now ask a per-kind descriptor, I'll ask it here too. The counterparty row follows whether the kind has a cash side, and the household widgets follow whether its layout is Household. I'll keep the caption choice (入金先 or 支払先) as it is. It still compares against eds入金, and that is fine because it only picks wording.

A test should check, for each format, that the counterparty and household widgets are visible exactly as before. Journal kinds should show neither. It also needs to cover a format of no known kind, which probably resolves to the EDS_BTM descriptor.